The test fake standing in for the hub no longer fits. The hub interface now also takes job outputs, so the fake does not compile until it accepts them, and the status-endpoint tests need it to do two more things. They must change the health it reports while a status server thread is reading it, without a data race. They also need one shared, fully populated health sample, with several boxes in different states, viewers, a run, channels and awkward texts, so the JSON and metrics output can be checked against a fixed, known time.

Today the fake's `Health()` returns the plain `health` member, and tests set that member directly. That only works while nothing else reads it at the same time. The status endpoint takes the health from its own thread. A test that changes the reported health partway through, for example to check that a second request sees new figures, would write `health` while that thread reads it. That is a race, and a thread sanitizer would flag it. The only sample on offer is `SampleHealth()`. It is a thin running run with four channels, and it has nothing that exercises box states, viewers or escaping.

For the race, I add a `mutable std::mutex healthLock`. `Health()` takes the lock and returns a copy. A new `SetHealth` takes the lock and moves the new value in. I keep `health` public rather than hiding it. Existing tests assign it before any other thread starts, and forcing them all through the setter would churn them for no gain. The comment on the member will say it may be set directly only before another thread reads it. The lock is a separate mutex from the existing `mutex`, which guards the run/stop handshake. I don't want a status read to contend with, or deadlock against, `Stop` waiting on `runEnded`.

The interface now has `AddOutput(std::shared_ptr<IJobOutput>)`, so the fake has to override it. I have it keep what it is given in a public `outputs` vector, so a test can feed those outputs as a run would and check what the program attached. That is more useful than dropping them. This needs `<memory>`. The other fake hub, which has no combined job, can simply ignore the call.

For the fixture, I add `PopulatedHealth()` with its time pinned to a constant, `kTaken`. It is built from milliseconds since the epoch, and a comment states its UTC form, so expected ISO texts and ages are fixed rather than clock-dependent. That needs `<chrono>`. It has two boxes. One is `Connected` with counters, a rate, a newest-record age and rejected lines. The other is `Lost`, with a `lastError` and a different row, agent, address and port. Between them the box families and the `up` gauge see both values. The first box's serial number holds a quote and a backslash, and its firmware holds a newline. Those are the characters the JSON writer and the Prometheus label escaping must both handle. It also has two viewers: one connected, and one closed for falling behind. A running run and two channels complete it, one of them negative. It has no recording and no uplink, so the optional sections stay absent. Other tests can add those on top.

The edge cases to mind are these. The `stateSince` and `connectedSince` offsets must stay before `kTaken` so that ages come out positive. The behind viewer copies the first one, so it keeps the peer address and only its socket, port and flags differ. The run is brace-initialised, so its field order must match `RunHealth`.

Tests built on this should pin down the exact JSON for the populated sample. They should check that the metrics pass promtool and carry escaped labels. Finally, a test that calls `SetHealth` while the status server serves should show the new figures on the next request.